When the RTF reader meets font tables as Word or LibreOffice write them, it gets the font names wrong. The panose digits, an alternative face given with \falt, embedded font data and unknown ignorable destinations all end up in the face name. An entry whose inner group closes before the name has been read can also be cut short. Each font should carry only its real name, and the name should survive a write and a second read unchanged.

Right now, any control word that arrives while the destination is FontTable or FontEntry goes straight to font_word. A starred destination such as {\*\panose …}, {\*\falt …} or {\*\fontemb …} therefore never gets skipped. Its text is treated as part of the entry. Entries are also finished in the wrong place. When a group closes, finish_font runs whenever the popped state's dest is FontEntry. In the inner group of a "Liberation Serif{\*\falt Times New Roman};" entry the state is probably still FontEntry, inherited from the entry. So the entry either ends at the inner brace or the alternative name gets mixed into face_. The fix for the first problem is to check, inside the font table, for skipped_destination(w) or a starred word. When either holds, the group becomes a skipped Text group, the same way it would be skipped elsewhere.

For the end of an entry, I record font_depth_ at the moment \f starts a font. On a closing brace I finish the font only when in_font_ is set and depth_ still equals that depth, and I do this before depth_ is decremented. This way an entry ends with its own group and not with a nested one. It also covers entries that have no semicolon. Tables with no entry groups, like "\fonttbl\f0… Helvetica;\f1…", should still work through the semicolon path. Tests should cover the Word panose and theme entries, LibreOffice's \falt, \fontemb with a nested \fontfile, an unknown \* destination, entries without semicolons, and flat tables. Each should check the names, the charsets and the font of the text, and that the names come back the same after a write and a second read.